The guild trade board carries mineral offers only as messages. When a chapter posts a mineral offer, nothing is held back from its home pool. Another chapter of the same guild has no way to buy from that offer, and a withdrawal returns nothing. Mineral trades between guildmates should really move minerals. Posting holds the offered amount back from the seller's pool. A guildmate can buy part of the offer and pays in another mineral at the posted price. The purchase is delivered with the turn. Withdrawing gives the remainder back, and the guild sees how each offer stands.

Today `OnTradeBoard` checks that the poster names itself. For mineral offers that is the seller chapter; for ship and vote offers it is the guild. After that check it only relays the packet to the other chapters of the same guild. The world is never touched. A mineral offer is therefore a notice, not a commitment. No server message exists for buying from an offer, so `Receive` has nothing to dispatch a purchase to.

There are two obvious places to do the work. One is to keep everything inside `OnTradeBoard`. The other is to put the mineral bookkeeping in its own unit and call it from the game. I am choosing the second: a separate `SrvMineralTrade` unit with post, withdraw and buy functions. Each takes the world, the chapter and the packet, and returns an `SrvOrderVerdict` as the order code already does. Refusals can then reuse `SrvOrderVerdictText`, and `SrvGame` stays a dispatcher. In `OnTradeBoard` I run the post or withdraw step only when the seller posts, before relaying, and a rejected verdict stops the relay. A new `OnMineralTrade` handles `PKT_MINERAL_TRADE`. It refuses when no game runs or the sender holds no chapter. If the purchase is accepted, it sends the updated offer to every holder in the buyer's guild, the buyer included. I mean that updated offer to be a `PKT_MINERAL_OFFER_POSTED` image carrying the remaining amount.

The packet layout the test assumes is as follows. The offer has the seller chapter at byte 8, the seller's pool at 9, the mineral at 10, the amount as a 16-bit value at 12, and the price at 14. The price is read as metals per ten units, so 20 units at 3 cost 6. A purchase names the seller chapter, pool and mineral at 8, 9 and 10. It names the buyer chapter at 11, the buyer pool at 12, and the quantity at 14. Withdrawal names the seller, pool and mineral, and has no amount.

The edge cases I have to handle are these. A buyer from another guild must be refused; the test uses chapter 16 against a seller in chapter 8's guild. A quantity above what remains on offer must be refused. A withdrawal of an offer that is already gone must fail, so offers need to be keyed by seller, pool and mineral. Payment moves at once from the buyer's pool to the seller's pool. The bought minerals arrive with the next turn, so the buy function has to queue them for the turn steps to deliver. Because other income may land during that turn, the delivery check can only be a lower bound.

Other pieces need changes too. I need the include and the new `case` in `Receive`, and a declaration of `OnMineralTrade` in the header with a short comment. `PKT_MINERAL_TRADE` probably needs a definition in the packets header if it lacks one. The turn code needs a hook that delivers pending purchases.

The test extends the existing trade-board test in these ways:

- It reads the seller's home asteroid silicates, then checks they drop by 50 once the offer is posted.
- It checks the wrong-guild and over-quantity purchases are refused.
- It checks an accepted buy of 20 moves 6 metals from buyer to seller.
- It checks that player 7, who holds the seller chapter 8, receives an offer packet showing 30 remaining.
- After all three players end the turn, it checks the buyer has gained at least 20 silicates.
- It checks a withdrawal returns exactly 30 to the seller, and that a second withdrawal fails.